The comment on how a file's encoding is judged says the sample reaches across long runs of ASCII lines by reading ahead and reading again. A pipe such as standard input or a FIFO cannot be read ahead, so the comment should say how such input is judged.

The comment by FileOrigin describes the judgement like this. It is made once, at the first line holding a byte above 0x7F. It draws on a sample that is the buffer filled on from there. Where ASCII lines run past the buffer, blocks are read ahead and read again later, so the sample costs a few buffers' memory however far it reaches. That read-ahead needs input that can be read a second time, which a pipe is not. The header describing the encoding now states that input which cannot be read ahead is judged from the lines beyond ASCII among the encodingSampleBytes of it that the reader's buffer holds. This comment has to agree with that.

I add only a short parenthesis about pipes. The rest of the paragraph stays as it is: opening reads nothing, and the byte-order-mark rules are unchanged. I keep the remark brief and leave the detail to the header, so the two do not drift apart. For a pipe, names that sit beyond the buffer behind thousands of ASCII points do not join the sample. A file and a pipe with the same bytes can therefore be judged differently. Whether the reader already behaves this way on pipes still needs a look. If so, a test that feeds such input through a pipe would pin it down.